The prayer clock's stored place and method cover only city, coordinates, zone, mazhab, the two twilight angles and the Dzuhur/Maghrib additions. That is not enough for many users. They cannot add minutes to Shubuh, Ashar or Isya. They cannot shift the Hijri date by a day or two to match a local sighting. They cannot follow the published Indonesian (Kemenag) schedule, account for elevation, track the Windows time zone with its DST, or choose a rule for high latitudes. The panel also cannot list Imsak, Terbit and Dhuha, or give a reminder before each prayer. These should be settable and remembered. Existing stores must keep reading exactly as before.

Today the header's Location struct holds city, coordinates, zone, mazhab and the Fajr and Isya angles. WindowState holds window geometry, the analog face, always-on-top and sound. Each value has a Save method or travels through SaveLocation. Nothing records per-prayer additions beyond what the dialog already had, a Hijri day offset, a choice of calculation rules, elevation, zone following or a high-latitude rule. The panel's list length and a reminder interval are not recorded either. The dialog and panel cannot offer these until the settings layer can carry them.

I'll add the fields to Location with defaults equal to what the clock did before each existed: zero minutes, zero correction, no Kemenag, sea level, a fixed zone, and an automatic high-latitude rule. An absent key then reads as the old behaviour. The high-latitude choice gets a small enum backed by int16_t with explicit values, because the store holds it as a number and the dialog lists the names in that order. Fajr and Isya angles stay as they are. Kemenag is a bool rather than a general method number, since only one published schedule is wanted now.

Ranges live beside the existing validators. The Hijri correction is limited to plus or minus kMaxHijriCorrection (2 days). Elevation runs from -500 to 6000 metres, which covers the Dead Sea shore and any inhabited height. A hand-edited store can exceed these, so reading clamps the correction and drops an out-of-range elevation to 0. An unknown high-latitude number reads as automatic. The reminder is restricted to a fixed set of choices (0, 5, 10, 15, 30), with 0 meaning off, so the menu and the stored value agree.

WindowState gains fullSchedule and reminderMinutes, saved through new SaveFullSchedule and SaveReminder, the same way sound and analog are saved. On the saving side, SaveLocation should write a new key only once it differs from what its absence means, or if the key is already present. That leaves a store that never used these features byte-for-byte as before. The dialog must grow to fit the new controls, and the panel must make room for a Hijri line, but those belong to their own files.

Tests should pin several things. A store with none of the new keys reads as all defaults. Saving such a location adds no keys. A correction of 5 reads as 2, and one of -5 reads as -2. An elevation of 7000 reads as 0. A high-latitude value of 4 or -1 reads as kAuto. Each field round-trips through save and read.